The tile-shuffling logic in frmPuzzle::MescolaTessere is tangled with the form code. It builds a permutation and maps it onto slot positions inline, so it can only be exercised through the window. The work of choosing where each tile goes should live with the other layout computations, where it can be tested without the UI, and the behaviour should stay the same.

Right now MescolaTessere fills a 36-element array with 1..36 using std::iota and shuffles it with caso_. It then calls PosizioniSlot(w(), h(), altezzaSchermo_) and moves tile p[e]-1 to slot[e] for each e below kTessere. The only form-dependent inputs are the form width, height, screen height and the generator. The permutation-to-position mapping is pure and belongs beside PosizioniSlot in the layout module. I'll move it there as a function that takes those values plus the generator by reference and returns each tile's position indexed by tile. The form then just positions picTessera[i] at posti[i] and redraws. I keep the inverse mapping posti[p[e]-1] = slot[e] so the same seed gives the same layout as before. Passing caso_ by reference keeps the generator's state advancing across calls.

The <numeric> include goes with the moved code. <algorithm> stays here because it may still be used elsewhere in this file, which I still need to check. The layout file needs <algorithm> and <numeric>, and the header needs a declaration plus <random> for std::mt19937. A test should check that for a fixed seed the result is a permutation of PosizioniSlot's slots, with every slot used exactly once. It should also check that the result matches the old inline mapping.